The labels the command line gives settings, for example in `diff` output and its JSON "label", read badly. They are pasted together from the window's captions, so a window typo leaks out: "3. číslo (1. výstup - pezvonenie)". Other labels are glued from pieces and are not proper Slovak, such as "DTMF kód zapnutia" with "u" tacked onto a page name. Each label should be one plain, grammatical Slovak phrase that says what the setting does and which input or output it belongs to. An example is "3. číslo na ovládanie 1. výstupu prezvonením". Labels must not depend on how the window happens to word its pages.

Today `fieldLabel` looks up the field's `FieldPlace` through `placeOf` and builds the label from the window's group, page, heading, label and unit, choosing a form by `FieldKind`. Phone numbers go through `listLabel`, which takes the page or group name and adds ", SMS" or ", zvukové signály". Polarity becomes heading, label and page. DTMF codes and input SMS texts use `whose`, which just appends "u" to the page name to get a genitive. Whole numbers on a page and output texts get label plus " pre " plus page, and whole numbers without a page get label plus unit. As a result, every caption quirk ends up in the label, including the misspelled page name that the CLI diff test currently expects.

The real cause is that the label is taken from how the window lays things out, when it should come from what the field means. The field already carries what I need: `list` with `listNumber` and `position` for phone-number slots, and `section`, `number`, `kind` and `choice` for the rest. So I write each label from those. Phone numbers get a phrase per list: TCV for SMS from an input, PZS for a sound signal from an input, TCZSSMS for status SMS, POV for controlling an output by ringing, POO for controlling it by SMS. Small helpers give the genitives "N. vstupu" and "N. výstupu", so nothing relies on appending a letter to a caption.

I could have kept the place-based approach and fixed the captions or patched `whose`. But the window's wording is also what a screen reader is meant to hear, and it should stay tied to the window. That path instead gets its own place-based name from captions (`placeName`) in the widget code, and `fieldLabel` is left free to speak in full sentences. The one case where the window wording is still right is the status group's plain numbers. For those I keep the caption's label followed by its unit.

Edge cases are as follows. `fieldLabel` branches on whether `field->list` is set, so phone slots and the field's own settings never mix. In `listLabel` the switch covers every `ListId` I know. It falls back to `field.name` in case a list appears without a phrase. Polarity reads `choice == 1` as "spínací" and anything else as "rozpínací". Sections are matched by exact name for SMSV, SMSNV, SMSZAP and SMSVYP, and by prefix for DELAY, CASRELE and DTMF. A DTMF section ending in "ZAP" means switching on, otherwise off. The SMS texts on activation and deactivation reuse `smsOnActivation` and `smsOnDeactivation` through `oneLine`, so they match the existing wording. Anything unmatched lands in the status-group branch. I should check that no other group's field can reach that branch and come out with an empty caption.

Other code has to follow. The CLI diff test's expected label changes to "3. číslo na ovládanie 1. výstupu prezvonením" in both text and JSON output. The check error for an out-of-range hour now names the field by its window place. That is probably other code, but its expected text in the test needs updating too. Any other caller of `fieldLabel` that compares strings probably needs a look.

Tests should pin one label for each list family and both list numbers, polarity in both choices, each own-field section for an input and an output, and one status-group number with its unit. They should also confirm that an unknown name still comes back unchanged.